On X11 the SDL2 kit's automatic renderer choice often goes wrong. When the look at OpenGL takes longer than its time allowance, because the machine is busy or the driver hangs, it is treated as though there were no OpenGL, and the kit picks the GPU path. A remembered finding from an earlier start is trusted even when OpenGL is now a software rasteriser. Meanwhile Mesa's own complaints, such as failing to make its shader cache, land on the player's terminal. Auto should draw in software in both cases. Library chatter should appear only under --verbose.

Today `ProbeGlRendererApart` forks a child that writes GL_RENDERER down one pipe, and `ReadFromChild` polls it with a 5000 ms wait per read. A poll that times out returns the empty string, and so does a child that has no OpenGL, so the two cannot be told apart. `KitSdlPickRenderer` then answers "no OpenGL renderer to judge" with the GPU. If a driver that cannot answer in 5 s is anything, it is no GPU worth drawing with, so that case ought to land on software. The wait also restarts on every read, so a child that dribbles bytes can stretch past the bound. The child also keeps the parent's stdout and stderr, which is why Mesa's messages reach the terminal.

The answer therefore needs an end marker. The child will write the name, cut to `ProbeBytes`, followed by a newline, and the parent will accept it only if the pipe closes after text that ends in a newline. An empty name followed by a newline still means "no OpenGL". Silence, a timeout, or a pipe closed without the newline becomes no answer, carried as `probeUnanswered` in `KitSdlRendererFacts`. A child that dies early, for instance through Xlib's exit() on a lost display, now counts as unanswered too. The read limit for the answer must be `ProbeBytes + 1` so the newline fits. The 5 s bound becomes a single deadline computed from `steady_clock`. In the picker, the unanswered check sits after the SDL_RENDER_DRIVER, explicit-option and non-X11 branches, so only Auto on X11 falls to software.

For the printed output I redirect the child's stdout and stderr into a second pipe and poll both pipes together. I keep at most 4096 bytes, and when that pipe hits EOF I drop it from the poll by setting its fd to -1. `ReadSome` treats EINTR as "keep going". After SIGKILL and waitpid I switch the printed pipe to non-blocking and drain whatever is left, so the output is complete up to the child's end. The text goes out one note per line under `request.verbose`, and nowhere otherwise. Sending it through a pipe is simpler than silencing the child entirely, because --verbose users are exactly the ones who want to see it.

The probe can also be wrong in the other direction, whether the finding is this start's or a remembered one from an earlier start. In `KitSdlCreateRenderer`, once the accelerated renderer exists, I read GL_RENDERER every time rather than only when none is known. Stderr is lent out across `CreateAccelerated` so the libraries' output is noted the same way. The lending helpers are called from this file but live elsewhere, and they still need a look. If Auto picked the GPU on X11 with no render-driver hint and GL_RENDERER names a software rasteriser, I destroy that renderer and record the real name as both probed and found. I also clear `tookRemembered`, set `corrected`, and return null. `SayChoice` will then mention ", not the GPU found before".

Returning null alone would just fail the game, so the screen-opening code must handle it. When the window was made with SDL_WINDOW_OPENGL and the renderer no longer wants OpenGL, it destroys the window, makes a new one for software frames, and tries again. A window made for OpenGL may not show software frames at 30 bits. That pulls window creation out into a reusable `MakeWindow`. On the retry, `MachineFacts` reads the corrected `probedGlRenderer`, so the picker chooses software.

For tests, the picker table should pin three cases with an unanswered look. Auto on X11 with an empty renderer gives Software. An explicit GPU option stays Gpu. An SDL_RENDER_DRIVER of "opengl" stays AsSdlRenderDriver. Each case should still produce a non-empty reason.